Every JSON Lines result today carries each check's formula and the full report tags, so streamed output is bulky and slow to write. By default, lines should leave those out. A case that asks with "detail": true should still get them. The stream should also stop paying for output buffers that keep growing from small.

At present the batch path passes a single bool, withAdjust, from OrderedCases through CasePool::submit into designCaseBatch and appendCase. writeState always writes the formula and the report array. Now there are two things a line may ask for besides the design: the adjustment and the detail. Rather than add a second bool to every signature, I bundle them into one LineOptions value, which goes through the same path. The choice of detail is per line, through the "detail" key, which the reader has to accept and check is a boolean. The bundle also carries a stream-wide default. The header for designStreamedCases and the declaration of appendCase need the new parameter type. Callers elsewhere probably still pass a bool and need a look.

Buffers from spare_ are reused, but a freshly made TextBuffer starts empty. It grows by doubling up to block size. I track largestBlock_ in writeOldest and reserve that much before each submit. Tests should check three things: formula and report are absent by default; they are present with "detail": true; a non-boolean "detail" gives the error line.